Several source files, the delayed-capture and pointer tests among them, have lines that run past the width the rest of the code keeps to, probably 100 columns. These lines are hard to read side by side and in narrow review panes, and a formatter run over the tree would keep flagging or rewriting them. I want every over-long line in these files brought within that width. Nothing may change in what the code does, what the tests check, or the text of any string or test message.

The test file for delayed capture and the pointer image has a handful of lines that are clearly longer than their neighbours. They include the `GetMenuStringW` call in `menuText`, the settings string passed to `start` in `TheEndCapturesAfreshWithTheChoicesItHad`, two `EXPECT_FALSE` checks with streamed messages, the `CreateWindowExA` call that makes the countdown's owner window, and the two pixel comparisons in `TheArrowsTipIsOnThePointer`. The countdown source and the pointer-placement code have the same problem. The cause is only line width. The goal is to make everything fit the column limit the rest of the code appears to follow, probably 100, without changing behaviour.

For most calls, I break after a comma and align the continuation with the opening parenthesis, as clang-format does. That keeps the argument order visibly the same. In `CreateWindowExA` the `nullptr, nullptr` pair moves across the break, so I check it still reads parent then menu, with the module handle and the last `nullptr` in their old places. For `EXPECT_NE` and `EXPECT_EQ` I push `RGB(128, 128, 128)` onto its own continuation line. For the checks with messages I start the continuation with `<<` and indent it one level, so the message text stays exactly as it was.

The settings string needs more care. I split it into adjacent string literals, which the compiler joins into one, so `start` gets the same bytes. I break between `[CaptureDelay]` and `\r\nItemIndex=0\r\n`, not inside an escape sequence, and I check that no character is lost or doubled at the join. I could have rewritten it as a raw string, but it relies on explicit `\r\n` pairs, and a raw literal would pick up the source file's own line endings. Splitting it is the least risky choice.

Comments raise a smaller question. In `excludeWhereWindowsCan`, a trailing remark after the `setAffinity` call pushes the line over the limit. I move it onto its own line above the call. I also reword it to say why a refusal there does not matter: the window is hidden before the snapshot anyway. That is still a comment, not a change in behaviour. The comment in `handleKey` is simply reflowed onto two lines. The one-line `captionFor` becomes a normal three-line body, which is only a style choice.

There are places where the wrapping changes how an expression is grouped on screen. Examples are the `delay::countdownAt` call, the `layout::placePopup` call, the `std::max` width and height lines, and the brace initialisers for `placement.image` and `placement.visible` in `placePointer`. For each I check that the operands and their order are unchanged, and in particular that `left + width` and `top + height` still go to the right and bottom fields. Other files in the project may also break the limit, so a full formatter pass still needs a look, but I keep this to lines I can check by hand.

No new test is needed, because no behaviour changes. The existing tests are the check. `TheEndCapturesAfreshWithTheChoicesItHad` must still start with the same reset policy, action and delay settings. `CountsThenHidesThenTellsItsOwnerOnce` must still show "Capture in 1" and fail to register Escape as a hot key. `TheArrowsTipIsOnThePointer` must still find the pointer's tip exactly at the screen position and grey just above and to the left of it. If these tests pass unchanged after a rebuild, the reformatting has kept their meaning.